Some model headers do not follow the project's formatting and declaration conventions. Several one-line inline accessors run past the column limit. The code-type enum in the code description also leaves its underlying type up to the compiler, while its neighbour, the attribute prompt enum, already fixes it to int. I want these headers to pass the formatter cleanly and to have enums with a fixed underlying type. Storage and conversions of these values should then be predictable and consistent across compilers, and nothing should change in behaviour.

In the code description class, `EIEAttribPromptType` is declared with `: int`, but `EIECodeType` is a plain enum with values 0 through 3. Its size and underlying type are therefore whatever the compiler picks. Making it `: int` matches its sibling and makes the storage explicit. `CIEArc::EADataType` has the same problem and gets the same fix. An unscoped enum with a fixed underlying type still converts implicitly to int, and its enumerator values do not change. So callers that compare against or cast these values probably need no edits, though uses that forward-declare or serialise the type are worth a quick check.

The rest is pure formatting. Accessors such as the non-const `GetAttrDescriptionAt` and `GetDrawProperties` sit on single lines that exceed the column limit. Each body moves onto its own line, and the logic stays exactly the same: the `IsValidIndex` guard returning null, and the `m_drawProps.Get(type)` lookup. I reflow only the lines that are over the limit. Shorter one-liners, such as the non-const `GetCode` or `SetStation`, stay as they are, so the change does not grow beyond what the formatter actually requires. The same reflow applies to the layer, data, dataset, object list, codes interface, and the polyline, sheet point, design point and arc classes.

There is no runtime behaviour to test. A compile-time check that `std::underlying_type` of each enum is int, plus a check that `CODE_UNDEFINED` is still 3, would pin down the declaration part. Running the formatter in check mode over these headers confirms the layout.